Rendered evidence videos show some cameras with the wrong brightness and contrast. Recordings coded in full range, either as MJPEG "yuvj" pictures or as ordinary YUV tagged full range, come out with their full-range levels copied straight into the limited-range output. Each camera's colours should survive whatever format and range it is recorded in, in both the front picture and the inset.

Before building the scaler in Renderer::Compose, the code maps the yuvj formats (YUVJ420P, YUVJ422P, YUVJ444P) to their plain YUV counterparts. The scaler reads the input range from the format it is given. So it treats a full-range MJPEG picture as limited range, and a plain yuv420p picture whose range is tagged full is treated the same way. In both cases the output, YUV420P, keeps full-range levels and the colours shift. The fix runs the other way: when the picture is full range, whether by its yuvj format or by its range tag, which a FullRange helper should decide, I hand the scaler the matching yuvj format so it converts full to limited. I need to check that FullRange really reports both cases. I would rather not use sws_setColorspaceDetails here, because sws_getCachedContext can rebuild the context, and the range would then have to be set again after every rebuild. Picking the format up front keeps it with the cache key.

Edge cases: a yuvj picture stays yuvj even if FullRange returns false, because the switch only maps plain formats. A format with no yuvj twin, such as yuv420p10le, falls through unchanged, so full-range 10-bit input is still not corrected. A test should render recordings coded as x264 yuv420p, MJPEG yuvj420p, full-range BT.601 yuv420p, yuv444p and 10-bit. It should then check that the front band and the inset band each match their camera colour within a small tolerance.